Fresh buffers that we fill right away, such as the kept bytes of small files and the chunks of the growing record tables, still arrive as ordinary small pages, even when they are megabytes long. Each small page costs a fault or a few microseconds on first write, so larger buffers pay that many times over. These buffers should come as large pages where the system has them and still work where it does not.

Today PreparePages takes the whole small pages of a span, capped at kMaxBytes, and asks for them with MADV_POPULATE_WRITE. Its callers get memory from std::allocator or make_unique_for_overwrite and then call it. That memory is not aligned to a 2 MB boundary, so the system probably cannot back it with large pages even if asked. I want two things. First, PreparePages should mark every whole large page inside the span with MADV_HUGEPAGE before the populate call, so the populate gets large pages. I round the first address up and the end down to kLargePageBytes, and skip the advice when no whole large page fits. I guard it with defined(MADV_HUGEPAGE), because it is only advice. Second, callers need memory that starts on a large page. So I add MakePreparedBlock, which uses aligned_alloc for sizes of at least kLargePageBytes and plain malloc below that, prepares the pages, and returns a unique_ptr whose deleter is std::free, which is valid for both. It throws bad_alloc on failure.

aligned_alloc needs a size that is a multiple of the alignment. I round the size up and check that the rounding did not wrap. The engine's kept blocks and ChunkedStore's chunks switch to this block, and their block sizes, except ChunkedStore's first chunk, become a large page. A test should check, for sizes both below and above a large page, that the pointer is aligned whenever the size is at least kLargePageBytes, and that every page and the last byte can be written and read back.